The first-names window is a single process-wide instance, created lazily and kept alive until the program exits. The hub reaches it through free functions. Tests share that one window. Connecting it to qApp means its hub connections and state carry from one test case to the next, and test fixtures have to remember to hide it during teardown. The month view, day sheet, help and today strip have the same problem. Each owner, whether the main window or a test case, should hold its own first-names window, so that the window's lifetime and connections end when that owner goes away.

Right now a namespace-level LazyWindow<Form4> sits behind FirstNamesWindow() and FirstNamesWindowExists(). ConnectFirstNames(owner) wires the hub's ShowFirstNames, Display_fete_list, FirstNamesWindow, FirstNamesVisible and ShowFirstNamesForDate slots to that global. The hub tests pass qApp as the owner, so those connections stay alive for the whole run. Every test after the first gets the same Form4, with whatever search, icon or file finder an earlier case left on it. HelpWindowTest probably has to hide each global window by hand in TearDown for the same reason.

My fix is to move ownership out. ConnectFirstNames will take the LazyWindow<Form4> by reference, and the lambdas will capture it. The main window, or a test, declares its own LazyWindow and passes it in. I'm dropping the free accessors instead of keeping them next to the new parameter. Two sources of the window at once would bring back the hidden shared state. The hub's FirstNamesWindow slot becomes names.ifMade(), and FirstNamesVisible becomes names.isVisible(). Those helpers have to exist on LazyWindow, or I add them, so the "does it exist yet" check lives in one place. The month view, day sheet, help and today strip connectors get the same reshaping. Form8::Show_Help needs the help window passed to it as well.

The risky edge is lifetime. The lambdas hold a reference to the LazyWindow, so the owner QObject must not outlive it. In the hub tests I declare the owner before the LazyWindow. Locals are destroyed in reverse order, so the window goes first and the owner, along with its connections, goes right after. The test also resets Windows() to a fresh WindowHub before either is destroyed. The month fixtures, which already hold a `w` reference to their window, should declare owner and LazyWindow as members and connect in SetUp. The slot connection should die with the fixture.

In this test file, ShowsSearchesAndAnswersVisible and BuiltInFeastsFollowTheYearLookedAt get a local owner and window, and call names.get() where they used to call the global accessor. ListedNames() is a free helper with no access to the local window, so it goes through Windows().FirstNamesWindow(). That also checks that the hub's window slot returns the window the test owns. The tests should still show FirstNamesVisible turning true after a show and false after hide(), and a search for the date 9 juil. should still list only rows whose column 3 reads "0709".